Session tokens that were verified before are now remembered, so the existing token-check benchmark probably measures only a repeated token and no longer shows what a request with a never-seen token costs. We need that number back: the full check of a fresh token (parse, RS256 signature, claims), and the bare RSA-2048 signature verify as a floor under it. The gap between these and the repeated-token case shows what the memory saves and how much of a fresh check is the signature itself.

The benchmark file covers a token check, query composition, the user list's statements and writing a page of users. With validate_session_token now remembering verified tokens by their exact bytes, BM_TokenCheck probably hits that memory on every iteration after the first. So it reports only the repeated-token case. I'll keep it as that case and say so in the file's opening comment, then add two measurements beside it.

For the uncached path I'll call verify_session_token directly with the static Keys' token, its key and a fixed now of 1'750'000'000. Going through validate_session_token with a new token per iteration would also need a fresh signature each time, and the signing cost would swamp the result. Calling the verifier directly runs the whole parse, signature and claims check every time, and DoNotOptimize keeps the claims alive. The fixed now has to fall inside the test token's expiry. That is probably already true for BM_TokenCheck, but it still needs a look.

For the floor, I'll split the token at its last '.' and base64url-decode the signature once, outside the loop. Inside the loop I'll do one EVP_DigestVerifyInit with SHA-256 on the key, then one EVP_DigestVerify over the first two parts. The EVP_MD_CTX is created and freed each iteration, as a real check probably does, so that cost counts. If the verify does not return 1, SkipWithError fires, so a broken setup can't pass as a fast number. The decode result is dereferenced without a check because the test token is known to be well formed.